The sequential rip job and the parallel job each carry their own copy of two rules. One decides whether a WAV goes to the encoder unchanged or gets resampled or rewritten. The other refuses a non-MP3 input before decoding it. The copies can drift apart and give the two job kinds different behaviour. Each rule should be decided once, from the job plan, so both jobs always agree.

Today TRipJob::StartResample and TParallelJob::StartResample each compute resample as probe.SampleRate < plan_.ResampleBelow. They skip the step when !resample && !(probe.Float && FeedsLame(plan_)). StartMp3 and StartOutputStep each repeat the decode check: plan_.Decode, the input exists, and it does not start like an MP3. Both then build NotAnMp3Text themselves. That is why both job files include LameOutput.h. I want one function that takes the plan, rate and float flag and answers "encoded as it is". I want another that returns an empty string or the refusal text, so each caller keeps its own way of reporting: ShowError with SkipStep, or EndStep with Failed. FeedsLame only served that one condition, so it becomes part of the new function rather than a separate export. That also frees the two jobs of the LameOutput include.

The callers still need the resample flag for RunResampling. They pass probe.SampleRate < plan_.ResampleBelow inline. That is exactly the negation of the new function's rate test, so the two cannot disagree. A missing input must give no refusal, so the step's own message still applies. Tests should pin down these cases: a rate at ResampleBelow counts as as-is, and one just below does not; a float input feeding lame is not as-is; a float input on a decode plan is as-is; and a decode plan refuses only an existing non-MP3 input.